The requests that open a signing context and a verification context at the agent each carry their own copy of the same answer handling. That handling reads the returned context handle, enforces its length limit, fails when it is missing and copies it out. The two copies should be one shared path with identical behaviour, so the rule cannot drift between the two.

Today RequestInitSignH builds its body, calls Exchange, and returns the code if it is not 1. Otherwise it pulls "ctx_handle" via RequiredField capped at kContextHandleLimit and memcpy's it, NUL included, into contextHandle. RequestInitCheckH does exactly the same after building its own body. That duplication is the only reason either file pulls in <cstring>. I'll put the tail into one helper beside Exchange, declared in the shared agent header, taking the session id, body and output buffer. Both init requests then just return its result. I considered leaving the code as is, but a second copy of memcpy-plus-limit logic invites drift.

Behaviour must not change. A non-1 retcode returns early without touching contextHandle. A missing field still throws 609 from RequiredField. The copy still writes size()+1 bytes, so callers' buffers must hold kContextHandleLimit plus the NUL as before. The shared source file needs <cstring> for memcpy; the two context files can drop it. Tests should pin the early return on a non-1 retcode, the 609 throw on a missing handle, and a handle cut to the limit with its terminator.